Text handed to the Qt interface is decoded in ad hoc ways across the app. Messages are tried as UTF-8 and silently fall back to Latin-1, paths go through the local 8-bit codec, and report fields are decoded inconsistently. The same bytes can therefore show as different characters depending on the screen. Message boxes should treat their text as UTF-8 and never guess. An invalid byte should appear as a visible replacement character rather than be reinterpreted.

At present, QtMessageHelper::DisplayText runs MessageAsLines(text) through a QStringDecoder for UTF-8. If the decoder reports an error, it redecodes the whole string as Latin-1. So "caf\xe9" shows as "café", while a correctly encoded "café" also shows as "café", which hides the fact that the message held bad bytes. Elsewhere, TextOf in the data set model does its own stateless UTF-8-then-Latin-1 fallback. The main window uses fromLatin1 for the creator, version and contact fields, the score form uses fromUtf8, and the crash reporter uses fromLocal8Bit. Paths go through QFile::encodeName and decodeName. Each call site has its own idea of what encoding the core speaks.

I want one small shared header that is explicit about the two cases. Messages and paths are UTF-8, converted with FromUtf8 and ToUtf8. Report fields go through FromReportText, because report bytes are Latin-1. With that in place, DisplayText becomes a plain FromUtf8 over MessageAsLines, with no fallback. The old test asserting the Latin-1 fallback has to flip. Its replacement should check that "\r" still becomes "\n" for valid UTF-8, and that a stray 0xE9 comes out as U+FFFD. The CSV export should probably share the same Latin-1-to-UTF-8 conversion too.